Opening a seance whose RTF notes are costly to lay out freezes the whole window while the notes are judged, and the anamnesis editor behaves the same way. The window should keep running during the judgement. While it runs, the notes editor should say that the notes are being judged and refuse typing. The anamnesis dialog should not allow saving until the verdict is in. The refusal message should name the processor time the document was allowed. The tests must be updated to wait for the verdict rather than assume it arrives at once.

Today the notes tests assume the layout verdict is already in once the focused node changes and `QApplication::processEvents()` has run. The fixture's opening helper focuses `second`, then `first`, and pumps events once. The costly-notes test then checks `boxes.requests` right away. The ordinary-notes and unreadable-file tests do the same. That assumption holds only because the judgement runs to completion on the GUI thread, and that is exactly the freeze the task is about. Once the judgement goes on in the background, each of these checks runs too early.

So I need one reliable way to wait. The editor gains a visible state while judging: `rveRR` carries placeholder text and is read-only. Waiting for the placeholder to clear is the natural signal that the verdict has landed. I'll use `QTest::qWaitFor` with a generous limit of 300000 ms, because the costly shapes (40000 right tabs, a 2,000-row table) can take a long time on a slow machine. After it I pump events once more so the message box and the editor contents have settled. The open helper calls this wait too, so every test starts from a judged state.

I also want to pin down that the window really shows the judging state and is not simply slow. In the costly-notes loop, right after focusing `first` and one `processEvents()`, I check that the placeholder is non-empty and the editor is read-only. Only then do I wait. Checking both conditions matters: placeholder text alone would not show that typing is refused, and read-only alone is also the final refused state.

The message check changes as well. It currently formats `rtf.toocostly` with `TRtfLayoutGuard::kDeadlineMs`. If the message now names the processor time allowed, that number probably no longer equals the wall-clock deadline constant. Hard-coding it would couple the test to how the budget is measured. Instead I split the template on `%d`, assert that there are exactly two pieces (so the template really has one number slot), and require both pieces in the message text. This keeps the check on the wording without guessing the figure.

`test::HangGuard` needs a larger allowance, 120, in the costly loop and around the costly anamnesis open. The default is probably too tight now that the test waits on background work on purpose. The anamnesis case needs a different wait: `ExecDialog` returns Accepted at once today. I'll have it wait until `fmRVFEditor->btnSave` is enabled, on the assumption that the dialog holds Save back until the verdict. Then it accepts. The "not rtf" file must still come back byte for byte, so accepting after the verdict must not rewrite it.

The tests should pin down several things. The judging state is visible immediately and typing is refused during it. Exactly one refusal box appears after the verdict, naming the file and the allowed time. Ordinary notes raise no box and become editable only after the wait. The unreadable-file warning still arrives once the second seance is judged. I should check that the open helper's new wait does not trip on tests whose focus change never triggers judging. The placeholder is simply empty there, so the wait should return at once.